Opening a received .ksd after phone approval verifies the whole file twice. The first pass happens before the approval request. The second happens on approval, over the same bytes, and the entire file stays in memory for the whole wait. For documents of hundreds of megabytes this wastes time and holds a large buffer for as long as the user takes to respond. The checks that depend only on the file's bytes should run once. Only what can change during the wait, this installation and its keys, should be checked again before the document opens.

Today `openReceivedKSD` reads the file into a shared `QByteArray`, runs `verifyEnvelope` on it to get the hash for the approval subject, and gives the approve step that shared buffer. When approval arrives, `openAfterApproval` exchanges the bytes out and passes them to `openVerifiedDocument`. That function calls `verifyDetailed` on them: it parses, hashes, checks the signatures and decodes the binding all over again. So the raw file lives through the whole approval wait, and every byte-only check runs twice.

The approve step should keep the result of verifying, not the input. I'll call `verifyDetailed` once up front and store the `VerifiedEnvelope` in a shared optional. That gives me the hash for the subject too. The decoded ciphertext is smaller than the base64 in the file, and the envelope no longer carries that member once it is decoded, so what waits in memory shrinks. The verifier is also changing to check the signature over the parsed value instead of a copied object, for the same reason.

I can't just trust the stored result, though. The keys and card of this installation may change while the phone is asked. Whether this installation is the recipient or the issuer, and the recipient rule, must be decided anew. So on approval I call `m_verifier.recheckRecipient` on the stored envelope rather than running a full verification. A full run would need the bytes I no longer keep. Skipping the recheck would act on stale facts.

`openVerifiedDocument` is public and may still have callers with raw bytes, so I keep it. Its body after verification becomes a shared `openDocument` that takes a function producing the `VerifiedEnvelope`. The bytes path passes a call to `verifyDetailed`. The approval path moves the envelope out, resets the optional so the memory goes at once, and passes a function that rechecks and returns it. Because the function runs inside `openDocument`'s try block, a failed recheck reaches the same failure status as a failed verification. The lambda captures by reference, which works because `openDocument` calls it synchronously. `openAfterApproval` now also returns early when the optional is empty. That covers a second call after the first has taken the envelope, in addition to the existing `consume(id)` guard. The header declarations change to match.

Tests should pin down several things. An approved open produces the same document and summary as before. The approval subject still shows the file name and the first 16 hex characters of the hash. If the installation's keys change between the request and approval, the recheck's outcome decides the open, not the state at request time. A stale or repeated approval does nothing. A read or verification failure before the request still sets the open-failed status and sends no request.